The clickable buttons on the main form quietly build a full text document behind their caption when they get keyboard focus, are clicked, or get a new caption. They should stay plain labels in every case, with no such child object, since the document is probably wasted memory and work.

QLabel builds its text document when the caption is set, when it is polished, or when it takes the focus, depending on the focus policy. Because of that, LabelCliquable will hide setText, filter the Polish event, and skip QLabel's focusInEvent. But QLabel::setText is not virtual. Today creer_label returns QLabel*, the form keeps sauver_, scores_, aide_, quitter_ and the other buttons as QLabel*, and FormShow sets fonts and captions through QLabel* in its loop and in the boutons table. Every caption set that way would go straight to QLabel::setText and miss the override. So the buttons need their real type everywhere: creer_label's return type in the declaration and the definition, the members, the FormShow loop and the label field of the boutons table.

The initializer list in FormShow still needs its one cast on charger_. That is a TLabel3D*, probably derived from LabelCliquable, and the list has to deduce a single element type. With the members retyped, the pile of static_casts in creer_commandes can go too. resultat_ and plateau_ are not buttons and stay QLabel*. The test should focus, click and re-caption each button in tab order. It should then check that none of them has any child object.